When every side lobe of a plane sits on the -30 dB floor, the lobe panel's side-lobe field reads "≤ -27.66 dB, all on the floor". That reports a lobe that isn't there; it should simply say "none". The findings box also never explains where its numbers come from, so users cannot tell what "raw", ≥/≤ or the directivity figure mean. It should always carry a short note saying how the figures are derived.

Right now the `lobe` lambda in FillPlane has a special case. When a level is `limited` and `f.peakLevel + l.level` is at or below PATTERN_FLOOR, it prints "≤ %1 dB, all on the floor". Every other lobe gets "≤ %1 dB at %2 deg" or "%1 dB at %2 deg". That case exists only because a floor-bound "side lobe" still reaches the formatter. I want the decision that nothing rises above the floor made where side lobes are found, so the field reads "none". The lambda then goes back to one job: marking a level as a bound or not. I drop the special case and narrow its comment. Whatever reports "none" for the side lobe probably lives in the lobe-finding code, and it still needs a look to make sure that is really where it comes out. The test also pins the E-plane first-null width to where the main lobe meets the floor, "224.0 deg, 288.0 to 152.0". It should keep front-to-back, noise and directivity as they are now.

For the explanation, RefreshLobePanel builds `text` and, when the panel is open with no findings, sets a "No figure is bounded…" message. I append the method note after that, with a blank line only when `text` is not empty. That way the note shows even when there is nothing else to say. The note states the -30 dB floor and the 41253 / (E width x H width) formula as literal text inside the translatable string. If PATTERN_FLOOR ever changes, this wording must change with it. The new string probably also needs adding to the translation files.